The `ferrowhistle-defaults` tool writes any key with any type without complaint. Ferrowhistle itself reads only a few keys, and only with their own types. So a typo in a key name, a boolean written as a string, or a feed address that isn't https gets saved and then silently ignored by the app. Users have no way to tell.

The tool should keep writing the value but print a warning when the app won't use it. Its help should also list the keys the app reads and their types.

Today the tool stores whatever it is given. The store accepts any key and any type, but the app reads only the updater's keys: UpdateFeedURL as a string, updateAutomaticCheck as a bool and updateLastCheck as a date. It also ignores a feed URL that isn't https. I want the tool to check a write against what the app actually reads, so that the list of keys and types comes from the updater's own definitions and isn't copied into the tool. Probably UpdaterDefaults needs to expose that list, the feed key's name and the https check for the tool to call.

I'll still write the value and exit 0. A user may be preparing a setting for a newer version, so refusing the write would be wrong. The warning goes to stderr with the prefix "ferrowhistle-defaults: warning: ". There are three separate cases. An unknown key, including a case mismatch like updateFeedURL, gets a warning that names the keys the app does read. A known key with the wrong type gets a warning that says which option to use (-bool, -date or -string). A feed URL that isn't https gets its own warning, and that covers both http and malformed text like "https//…". The help text gains a section with the keys and their types.

The test should run each case, check exit 0, check that stderr is empty exactly when no warning is expected, and otherwise check that it starts with the prefix and contains the expected phrase. It should also confirm the key was stored anyway. The same test should check that --help lists the three keys with their types. It needs to clear the store folder first, because earlier refusal tests leave it as a folder.